When strangers' places are full, an idle stranger's link past its time gives way to any request with a valid cookie, whoever asks. A wasteful flood can therefore push out a legitimate player's lingering link, and players behind one address can push each other out. An idle link should give way only to a request from a non-wasteful address where its own address is wasteful, or from an address of the same kind that holds fewer links.

Today `Idle(now)` walks `by_end_` from its earliest end and forgets links that are no longer valid. It returns the first valid link only if its end is at or before `now`. `GivesWayTo` hands that link over without looking at the asking host. The wasteful-versus-count rule exists only for the `Top` case: a wasteful holder gives way to a non-wasteful asker, and one of the same kind gives way if it holds `CountAt(host) + 2` or more. So the idle path skips the comparison that the busy path makes.

My plan is to give `Idle` an optional asker. It keeps walking past valid idle links whose holder does not outrank the asker, and stops at the first link not yet past its time. The comparison moves into `Outranks(holder, asker, margin)`, with margin 1 for idle links and 2 for `Top`, so each rule is written once. The optional parameter keeps existing callers such as `FirstOfAll` probably unchanged, though that needs a look. The header comment and `GivesWayTo`'s comment need to state the new rule. Tests should pin down that a wasteful asker cannot take a non-wasteful holder's idle link, that an idle link holds against an address with as many links, and that a wasteful asker can take a wasteful address's idle link.